The helix-tube benchmark times the tube and its points by the wall clock, so the reported ratio shifts whenever other processes compete for the machine. It should compare the processor time of the two, so the ratio stays meaningful on a busy machine.

SecondsOf currently reads std::chrono::steady_clock before and after the work and returns the difference. That is wall time, so when the machine is loaded the tube's time and the points' time each pick up whatever turns other processes took. The reported ratio then drifts with system load rather than with the cost of the code. I'll base SecondsOf on ThreadCpuSeconds, which is probably a per-thread processor clock available to this benchmark, and drop the now unused chrono include. I also want to check that ThreadCpuSeconds really is reachable from this file.

Thread processor time only counts the calling thread. That fits this measurement as long as the tube and point evaluation run on the benchmark's own thread, which I still need to confirm. If any of that work goes to worker threads, its time would be missed. I'll reword the header comment so it says the ratio is of processor times. The triangle count is unaffected. There is no separate test. The check is that the ratio stays steady when the benchmark runs alongside a load.